The interpreter wants to keep a decoded form of code series, but nothing reliably tells it when a series' cells might change, so any cached decoding could go stale. Every path that might write to a buffer needs to invalidate that cache. Read-only paths must not invalidate it, or the cache would be useless.

Right now SeriesBuffer gives only writable accessors: data(), head() and cell_head() hand back non-const pointers. So there is no way to tell a reader from a writer. I'm making data() clear the DECODED flag, and head(), tail_ptr(), end(), cell_head() and cell_tail() all go through data(). Once that's in place, every caller that only reads would wipe the decoded form for no reason. The read-only callers need to move to read_head() and read_cells(). In this header that means arg_frame_node, which reads the callable's MORE_CACHE cell at offset 1 and returns its data2 when it is binary, and arg_frame_at, which reinterprets the frame buffer's head as an ArgFrame. Neither writes through the pointer, so const access fits.

I could have added a flag-clearing call at each mutation site instead. I'm not doing that because it's easy to miss a site. Gating the pointer itself means a new writer clears the flag without anyone having to remember to. build_arg_frame still needs a look. If it stores into the MORE_CACHE slot, it should use a writable accessor. A test should check that reading an arg frame leaves DECODED set on the callable's buffer, and that a writable access clears it.